Reading the journal tables in chunks gets slower the further it goes: each chunk restarts from the filter's lower date bound and can let the query planner walk or sort far more rows than needed. Chunked reads should resume where the previous chunk stopped, and all other filtered queries should give identical results.

Right now `RowFilter` keeps two flat lists, `conditions` and `values`. Callers like `sessionsOfDay` join the conditions with " AND " and bind the values by position. That works for a plain WHERE clause, but the chunked cursor can't tell which value belongs to which condition, because `addNumberList` puts several values behind one "IN (?, ?, …)" condition. So the cursor can't take out the "order >= ?" lower bound and replace it with the last row read, and it can't rewrite single conditions, such as a leading "+" to keep the planner off a particular index. I'll group each condition with its own values. I'll keep the flat lists as derived accessors rather than add parallel index bookkeeping.

That means every place that reads the old public fields has to change. In this function, and in `subProcessSessionTimes`, the WHERE text comes from `f.sql()` and the parameters from `f.values()`. I take the values once into a local list rather than calling the accessor on every loop pass. Other readers of `conditions` or `values` in the project still need a look. A test should confirm that the day's session count and total time stay the same, including with a number-list filter, so that the bind order still matches the "?" placeholders.